Loading a tokenizer.json fails today when the same token text appears at two ids, for example a model vocabulary entry that is repeated under "added_tokens" with a new id. The loader refuses the file with "the token ... has two ids". Real tokenizer files do this, and the tokenizers package accepts them and resolves the text to the last id. We want these files to load, with such text looked up at its last id, as the tokenizers package does.

Right now parse_token_vocab checks two things: every id from 0 to the largest names exactly one token, and no token has two ids. The second check raises StaticFault::RepeatedToken. So a WordPiece vocab of {"a":0,"b":1} with an added token "a" at id 2 is rejected. The first check is still worth keeping, because a hole or a doubled id would leave the table positions ambiguous. A repeated text does no such harm: every id still has one token. The only question is which id a lookup of that text returns, and the tokenizers package answers that with the last one. So I am dropping the RepeatedToken fault and its message in static_fault, and lowering kStaticFaultCount from 24 to 23. I am also rewording the header comments: the WordList index is built on the first lookup, and a text at two ids is found at the last.

Building the index lazily on first lookup means the parser no longer has to hash every token just to detect repeats. I still need to confirm that WordList's lookup keeps the later id when a key is inserted twice, rather than the first. The test should move that case out of the refusal table. In its place it should assert that the file parses, that tokens has 3 entries, and that find("a") gives 2. The "the id 0 names two tokens" refusal stays exactly as it is.